Initialising the system is hard-wired to the admin account. Anyone else gets "not admin" even if they have been granted the command, so it ignores the operator-rights setup every other command follows. Initialise, backup and restore can also take a while, and the user sees nothing while they run. There should be a "please wait" box. It should appear only once the request is known to be acceptable, so a bad or empty date is still refused at the date box without a box flashing up. Restoring from a chosen backup file must never modify that file.

Today `initialise` takes a `Session` and refuses with the not-admin text unless `session.isAdmin()`. It then validates the consumption date inline: blank or whitespace-only gives the empty-date message, an unparsable date gives the bad-date message, and both put focus on "Edit1". Only then does it run the guarded transaction. Who may run initialisation should be a matter for the rights system, like any other command. So the admin check and the `Session` parameter go, along with `#include "core/session.h"`, the forward declaration in the header and the `notAdmin` text.

The window needs to put up a wait box before the work starts, but not for a request that will be refused. That means it must validate the date before it shows the box. I do not want the window to parse the date itself, because that would duplicate the messages and the focus target. Instead I move the date logic into a local `initDay` returning `Result<QDate>`. It gives a done outcome with an invalid `QDate` when the consumption group is not chosen, because then no date is needed. A new `checkInitialise` exposes just that check. `initialise` calls the same helper again and returns its refusal unchanged, so a caller that skips the check still cannot empty anything with a bad date. The header gains three wait texts, for initialise, backup and restore. The window code that shows and hides the `Ttsfm` box around each job is in other files. Whether the rights table already lists initialisation for non-admin operators probably needs a look.

For restore, `attach database ? as restoresrc` currently opens the chosen file read-write. If a hot journal sits beside the backup, SQLite may roll it back and so write into the file the user picked. I attach a URI built with `QUrl::fromLocalFile` on the absolute path, `FullyEncoded` so spaces and Chinese path characters are escaped, and suffixed with `?mode=ro`. For SQLite to honour that URI, `FileConnection` has to open with `QSQLITE_OPEN_URI` added to the busy timeout option. That affects every user of `FileConnection`. SQLite should still treat names that do not start with "file:" as plain paths, so the live database file keeps opening as before, but the backup path deserves a quick check. A file that is not ours still fails the attach or the version check with the not-our-backup refusal.

Tests should pin down several things. `checkInitialise` and `initialise` must both refuse "", "  " and "2026-13-40" with focus "Edit1". `initialise` must need no date when consumption is not chosen. Through the window, a non-admin user such as "001" must be able to initialise. The wait box must be painted first with the initialising text while the boat is still occupied, and no wait box may be left visible afterwards. The backup wait box must be painted before the backup file exists. The restore test should seed boats before the backup and count them then, so that a restore after deleting `ftb` really brings them back.